The message loop's descriptor API still exposes raw poll() details. Callers pass `int` descriptors and `short` POLLIN/POLLOUT masks, and their callbacks receive raw `revents`. This ties every caller, the serial device's wait included, to one platform's polling vocabulary.

I want these calls to take the platform handle type and a small readiness set (read, write, error, hang-up) that callers test by name.

Separately, main-thread-only entry points such as processing, waiting for or running messages fail silently when called from another thread. In debug builds they should stop at once, with a message that names the offending call.

Today `WatchFd`, `ModifyFdWatch`, `UnwatchFd` and the socket watch functions take an `int`, and `LoopFd` returns one. `WatchFd` and `ModifyFdWatch` forward a caller-supplied `short` poll mask straight to the loop, and the callback receives the raw `revents`. `TSerialDevice::WaitReady` takes a poll mask in the same way. So callers include poll headers and do bit arithmetic on POSIX constants, and nothing in the interface could carry over to a platform without poll. The loop's insides are built on poll, and rewriting them is not what I'm after. The leak is at the public boundary, so that is where I mean to translate.

I'll keep `Loop().WatchFd` and `ModifyFd` working on poll masks. At the public layer I'll add two small helpers. `PollEventsFor` turns the wanted readiness into POLLIN and/or POLLOUT. Error and hang-up are not requested because poll reports them regardless, and the header comment will say they are always reported. `ReadinessOf` maps `revents` back: POLLIN, POLLPRI or POLLRDHUP become Read, POLLOUT becomes Write, POLLERR or POLLNVAL become Error, and POLLHUP becomes HangUp. Folding POLLPRI and POLLRDHUP into Read means a half-closed peer still wakes a reader, which is how callers testing POLLIN would probably expect it to behave. Pausing a watch keeps its meaning: None maps to a zero mask, exactly as passing 0 did before.

One edge case is the callback itself. If I always wrap `fn` in a translating lambda, an empty `std::function` turns into a non-empty one, and whatever the loop does with an empty callback would quietly change. So when `fn` is empty I forward an empty function, and I wrap only a real one. `TSerialDevice::WaitReady` gets the same Read/Write-to-mask translation inline, since it builds its own `pollfd` array. The serial header moves `fd_`, `wakeFd_` and `Fd()` to `TPlatformHandle` with `NoPlatformHandle` as the closed value. Its comments should speak of `WaitReady(Read)` and `WaitReady(Write)`. Other callers of these functions that still pass POLLIN or POLLOUT will need a look and updating.

For the thread check, I'll declare `AssertMainThread` in the header with a defaulted `std::source_location`. Under NDEBUG it is an empty inline, so release builds pay nothing. In debug builds it returns quietly when no main thread is known yet or the caller is the main thread. Otherwise it prints file, line and function name to stderr and aborts. Aborting is better than returning false, because a false return from a wrong thread looks like "nothing to do" and hides the bug.

The default argument is evaluated at the call site. The report will therefore name the guarded function, such as `ProcessOneMessage`, which is the call that went wrong. I'll put the check first in `ProcessOneMessage`, `ProcessMessages`, `WaitForMessage` and `RunMessageLoop`. In the last two it runs before `ClaimMain`, so a first call on a fresh thread still passes and can claim the main role as before. While in this file, I'll replace the hand-written `TUnlink` guard in the destroy path with the generic scope-exit helper from `platform/scope_exit.h`. The guarantee stays the same: `Unlink` runs even if the `WM_DESTROY` procedure throws.

The descriptor test should keep its shape but use the new vocabulary. A pipe watch with Read reports Read once data arrives. A watch on -1 is refused. Setting None keeps the loop quiet and leaves the loop descriptor unreadable while data waits. Going back to Read delivers that data. After unwatching, modifying fails. A death test for the debug assertion, calling `ProcessOneMessage` from a second thread after `InitMainThread`, would pin down the abort.